When printing with stretched long lines, a row whose texts all fit on one line should be exactly as tall as a plain row, and a wrapped row should grow by one line spacing per extra line. Today row heights drift from the plain row height, which makes the printed grid look uneven.

For each cell, grownRowHeights asks the font metrics for the word-wrapped bounding rectangle within the column width minus twice the cell padding. It then raises the row height to that rectangle's height plus linePadding. That sum is built differently from the plain row height, so a single-line cell can make a row slightly taller or shorter than minimumHeight. Wrapped rows come out off-step as well. The bounding rectangle is also not always a whole multiple of lineSpacing, because of how leading is counted.

I will count lines instead: the needed height divided by lineSpacing, rounded with qRound, and never below one, which also covers empty text. The row is then minimumHeight plus one lineSpacing for each extra line, so one-line rows equal the plain height exactly. linePadding may no longer be used, so that needs a look. The test should check that a fitting row equals rowHeight and that a long name wrapped into a 40-pixel column grows past three row heights.